When the service package is built in database mode, the SQLite database file is added to the archive directly from disk, even though the program itself has that same file open. Reading the file while the connection holds it can yield a copy that is not consistent, and it can disturb the program's own locks on the database. The package should instead hold a complete copy of what is committed. If the database cannot be included, the user should be told so in the question shown after the package is built.

At the moment, the database-mode branch of BuildServicePackage passes FindFileNoCase(in.databaseFile) to add(), just like the Platten.Dat and Stangen.Dat files in the other branch. That means the live database file is opened and read next to the program's own connection. Closing any handle to that file drops the locks the connection holds, and a plain read can catch a half-written state. I want the package to carry a copy made through a connection instead. atomicfile::copyFile already takes that route for a database the program holds open, so I will copy into the staging area with made() and add that copy. I chose this over teaching add() about databases because add() is shared by all the plain files. I keep the plainFile() check so a missing database is still skipped quietly, as before. Once the copy exists, I chmod it to 0600 so it stays as private as the other files that are made for the package.

Either failure has to be visible to the user. A failed copy goes into r.missing with copied.reason, and a failed chmod goes in with "Rechte nicht zu setzen". ServicePackageQuestion then lists these under "Nicht enthalten:". A test should check three things. First, building the package while another process holds the write lock still produces a consistent database in it. Second, the program's database files are not dropped from the folder afterwards, and its locks stay held. Third, a failed copy shows up in the question text.